Every GUI test that waits for a state which must eventually appear passes the same 60000 ms timeout to waitFor by hand. The wait for a warning box and the wait for a log line are examples. Repeating it everywhere is noisy, and the values can drift apart. Waiting for a required state should be the plain, short call.

In this fixture, raise() waits with waitFor for the catcher to get a warning box, and logShows() waits for the task message to reach live->textBrowser. Both pass 60000 explicitly. The same literal is repeated across the other test files, for pictures, snapshots, recording growth and so on. A generous limit is right for states that have to come: a passing test returns as soon as done() holds, so the large bound only matters on a loaded machine. I would rather encode that once as a default of 60000 for timeoutMs in waitFor and document why there. The alternative is a named constant at every call site, which still adds clutter.

Here I drop the argument from both calls and leave their behaviour the same. Calls that pass a deliberately different, shorter timeout keep it, so the default does not quietly lengthen them. No new test is needed. The existing tests should pass with the same timing.